At the end of the month, the main window has no way to see the month as a whole or to chase the publishers who still haven't reported. Reminders go out one publisher at a time. Totals have to be put together by hand. I want two buttons on the main window, "Souhrn měsíce" and "Připomenout všem neodevzdaným...". The first shows the month's totals, which can be copied and printed. The second reminds everyone still missing with one message each. Both buttons should fit the window's layout, tab order and help tips the way the existing controls do.

Today the main window template has a fixed set of buttons. The last row holds the hidden reminder pair, IDC_PREVIEW_REMINDER and IDC_SEND_REMINDER. Tab order runs from the publisher list through OK, Cancel, the filter, the load button, the preview, the send-report button and Pomoc, then wraps back to the list. The help tips end with the sentence about the portable medium. Only the about box, the main window and the report entry are checked as templates whose controls stay inside their dialog. Nothing offers a whole-month view or a bulk reminder.

I'll add IDC_MONTH_SUMMARY and IDC_REMIND_ALL as a new row below the reminder pair. They get the same columns and widths as the row above, so they line up, and the main template grows 18 units taller to make room. I could have squeezed them into existing rows, but that row is already full and the overlap test would catch it. Both start hidden with empty template text. Their captions come from the string table and are filled in when the window opens, like the entry dialog's texts. The month-specific dialogs, IDD_REMIND_ALL and IDD_MONTH_SUMMARY, follow the same pattern: their captions are set when they open.

The tests in this file have to move with this. The overlap test needs the two new controls with the texts they actually show at runtime, "Souhrn měsíce" and "Připomenout všem neodevzdaným...". Including them confirms both that the string-table text lands and that the new row doesn't collide with the reminder row. The tab-order test should expect the two new buttons after IDC_HELP_TIPS, summary first, then remind-all, before wrapping to the list. That is their template order, and I want the expectation to pin it. The template-bounds test should also iterate the two new dialog IDs, so their controls are checked to stay inside their dialogs.

The help tips need one more paragraph for these commands, and it belongs last. So the old assertion that the tips end with "na přenosném médiu.\n\n" no longer holds. I'll replace it with a check that "Na konci měsíce" follows that sentence directly. After that point, each button's text has to appear in quotes, taken from Text(id) and not from a literal. That way the tip and the buttons can't drift apart if the string table changes. The quoted text includes the trailing ellipsis of the remind button, so the tip has to match it exactly.

The real behaviour gets its own test file: ticks, dialing, one message per recipient, failures, cancel, and the summary's copy and print. This file only pins layout, focus order, template bounds and the tip text. One edge case is that both buttons are hidden in the template. The tab-order test relies on them being visible once a group is open, so the main window has to show them then, and the tests assume it does.